The default coefficient table now holds stem volume per metre of height; the table installed up to 2.5.3 held whole-tree volumes. Users who upgraded still have their own copy of that earlier table in their data folder. It is never refreshed, so their inventory volumes come out wrong. On first use, an untouched copy of the earlier default should be swapped for the current one. The old copy should be kept beside it and the user told where it is. Any table the user edited must stay exactly as it is.

Today UserCubicFile resolves the user's cubic.val. When the user data folder is unusable it returns the installed file. When the user has no copy yet, it copies the installed default there and makes it owner-writable, then returns that path. A copy that already exists is used as is. So anyone whose copy came from the earlier default keeps the old whole-tree values. The inventory then multiplies those by height a second time. Nothing in the file records which version it came from, so I need another way to tell an untouched old default from a user's own table.

I'll compare a SHA-256 digest of the file's bytes against the known digest of the earlier default. Only a byte-identical copy counts as untouched, and any edit rules it out. That fits the rule that a changed table is never touched. Overwriting every existing copy would lose user edits. Guessing from the values would be fragile.

The replacement has a few careful steps. First I set the old copy aside under a free name beside the table: ".old", then ".old2" and upward if that name is taken. If the rename fails, the user keeps the file unchanged. If the rename works but copying the installed table fails, I rename the backup back. After that, the existing flow still handles a missing copy and the write permission.

Callers need to learn whether a replacement happened so they can tell the user where the backup went. So PrepareUserCubicFile returns both the path and the replaced copy's location, which is empty when nothing was replaced. UserCubicFile stays as a thin wrapper so its existing callers keep working. The command-line inventory and the GUI report commands should print message 387 with the backup path; the command-line inventory already does.

Tests should pin down three things. An earlier-default copy is replaced exactly once, with the backup holding the old bytes. A second call changes nothing. Any other table is left alone. It is also worth checking that the installed coefficients give realistic per-metre volumes.